The creation page keeps track 7 playing, but the level-up page does not share that music, so opening it can leave another track running. The creation and level-up pages should both switch to track 7 when music is on and another track is playing.

Right now CreationPage has a private helper, KeepCreationMusic. If OptionWords[kOptionMusicVolume] is above zero and CurrentMusicTrack is not kCreationTrack (7), it calls PlayPageMusic(7, 1) and then GetMusicTempo. Because the helper is private to the creation class, no other page can reuse it. The level-up page probably needs the same behaviour. I could copy the method, but then two copies of the track number could drift apart. Instead I'm moving it into the shared page-helper file as a free function, KeepPartyPageMusic, declared in the header with a comment. That file now needs the music and settings headers. The early return stays the same: it covers music switched off (volume zero or below) and the track already playing, so there is no restart each frame.

CreationPage::Run calls the new function, and kCreationTrack and the private method go away. The level-up page call site still needs a look to wire it in. A test should check three things. With music on and a different track playing, calling the function starts track 7. With track 7 already playing, it does nothing. With volume at zero, it does nothing.